Every scriptable object, such as Collection, SupVynVbs, VbFormObject and VbControlArray, rebuilds its own name-to-lambda member table in its constructor. Each lambda captures `this`, so the objects cannot be copied. Argument checks are repeated by hand in every member. I want one shared member description per class, built once, with the argument plumbing handled the same way everywhere.

Today Collection derives from SimpleDispatch and calls registerMembers() from its constructor. That adds Add, Item, Count and Remove as lambdas capturing `this`, each calling checkArgCount itself, then sets Item as the default member. Each instance pays for its own table. The header deletes copying because of those captures. SupVynVbs goes further with its own invokeMember/scriptMember template and a need() helper, a local binder that other classes cannot reuse. I'll move all of these classes onto a BoundDispatch base fed by a static MemberTable. It is built once through a Members<T> builder from Binder.h, and the builder takes the object as a parameter instead of capturing it. Simple members like Item, Remove and Count can then use typed signatures. Add keeps a raw-args form because it takes 1 to 4 optional arguments.

The copy-deletion comment no longer explains anything, so I'll drop it. I'll keep the deleted copy operations, though, since that is a separate decision. The type name "Collection" and Item as the default member must survive. Tests should pin down that Item, Remove and Count still reject wrong argument counts with the same errors. Add should still accept 1 to 4 arguments with gaps treated as missing. The default member and the reported type name should stay as before.